Reading an icon's directory costs too much when entries are PNGs. Every PNG entry has its chunks walked and CRC-checked up front, to the end of the file, even if it is never extracted. With many rows this work grows with file size each time. Directory reading should stay cheap. Each PNG entry taken out should still be exactly its own bytes and still read back.

Today probeStoredImage calls findPngEnd on everything from the entry's offset to the end of the file to set both the extent of `data` and `complete`. findPngEnd runs a ChunkCursor that computes a crc32 over every chunk. So each directory row pointing at a PNG pays for a full CRC pass over the rest of the file. slotLiesIn then compares slots against that extent. I want probing to set only the header fields. A PNG's `data` will run to the end of the file. A new storedImage(entry) will cut it at IEND only when a caller actually needs the image alone, as handOnSoundPngEntry does before isExactPng. Finding where a PNG ends needs chunk lengths, not CRCs, so ChunkCursor gets a way to skip them and findPngEnd uses it.

slotLiesIn must not walk a whole PNG just to test one 16-byte row. It should walk the chunks only as far as the slot's end. The size check on the directory needs its own CRC check, restricted to the bytes the directory claims. For bitmaps, `complete` becomes `maskCutOff`, and its meaning flips. Other readers of `complete` probably need a look. The fuzzer should take the first few entries out as PNG and trap if any fails to decode again.